Every time a part's modification rows are fetched for a quote, a new SQL connection is opened. That means the quote file is attached and decrypted all over again, which makes repeated reads slow. These reads should reuse one connection while the tables are open. They must still see writes made meanwhile by other connections, and closing the tables must release the file.

Right now fGetPartModRows builds a fresh db::Database on m_quoteDirectory for each call and queries QuoteMods. It is called again and again as the user moves between parts, so every call pays again for attaching and decrypting. I'll keep one connection in TQuote, created lazily by a reader() accessor. I'll create it again if the quote directory has changed, and reset it in CloseAllTables next to the store lock. The lazy approach is better than opening it in OpenAllTables, because quotes that never read mods pay nothing. Resetting it on close is required: if I don't, the connection keeps the table file attached and blocks later deletes.

The connection now also caches prepared statements, so I need to make sure a kept connection doesn't serve stale data. The test should do four things: read two rows, then insert a third row through a separate Database, then confirm the same reader returns three rows with the new ModCode, and finally confirm that deleteTable on QuoteMods succeeds once CloseAllTables has run.